The update dialog does not tell the technician how long things will take. During an update, the status bar should show the time left. After a scan that offers stations, it should show roughly how long the update would take. That lets them plan around a long update instead of guessing.

Today the dialog's status bar only gets pane text through OnSetStatusText. Nothing reaches the window when the worker has a time-left figure. Once a scan finishes, it also ignores the update estimate the model now carries. I want a handler, OnShowTimeLeft, that mirrors the command-line host's ShowTimeLeft. It treats a negative number of seconds as "unknown" and clears the text rather than showing nonsense. Otherwise it formats kTextTimeLeft with DurationText. The text goes into a separate estimate slot on the status bar, SetEstimateText, so it does not overwrite the status pane.

In OnOperationEnded I set that slot once. If the run was a scan (operationMode is false) and model_->updateEstimate holds a value, it shows kTextUpdateEstimate with updateSeconds. If not, it clears the slot, so a stale time-left value never lingers after an update ends. The status bar probably needs the new setter, and the runner has to route the signal to the dialog; both still need a look. A GUI test should check three things: the text after a scan that offers stations, an empty slot after an update, and that a negative time-left clears the slot.